Every call to parse_command_line builds the whole CLI11 option table again, and building it costs far more than reading a command line. The fuzzer parses one line per input, so most of its time goes to setup. Callers that parse many command lines need to build the table once and reuse it. Every parse must give exactly the same result as a fresh parse_command_line, with nothing carried over from earlier lines.

Today parse_command_line constructs a local Command, which wraps a CLI::App and a map of options by name, inside an anonymous namespace. It then builds argv and parses. Because Command lives in the anonymous namespace, nothing outside the file can hold on to it. I'll add a CommandLineParser class in the header that owns the Command through a std::unique_ptr. That keeps CLI11 out of the header. It means closing the anonymous namespace around Command so it can become CommandLineParser::Command, then reopening it with a using alias so the helpers keep their names. The constructor and destructor have to be defined in the .cpp, where Command is complete. Copying is deleted. parse_command_line just becomes a call on a temporary parser, so both paths share one body.

The risk is state leaking between parses. My understanding is that CLI11 clears previous results when it parses again. I'll note that at the reuse site. Still, I want a test that runs one parser through a sequence of lines, each left behind by a line that sets values, repeated list occurrences, flags, help, a failed relation, unexpected extras, a missing required option, a bad value and version. For every line the test should compare the result with a fresh parse_command_line, both the success value and the error status and text. The fuzzer then keeps a static parser.